Switching the primary subtitles from an embedded track to an external subtitle file is not covered by any test that controls when each provider gets to its work, and the behaviour in that window is what matters. An embedded track's late clear must not wipe external cues that arrived first. Embedded cues decoded just before the switch must never appear. Several selection tests also sleep for a fixed time to check that no extra notification arrives, which is both slow and a guess. The tests should fix the order of events themselves, and they should wait for exactly the notifications already posted rather than sleeping.

Today, after re-selecting the same audio track, the selection test sleeps 50 ms and then counts notifications to show that nothing extra was posted. The shared fixtures use the same trick with 50 and 100 ms sleeps. The player delivers notifications from a concurrent queue in no order, so a sleep only makes a missed late notification less likely. The player can now count what it posts in a `DispatchGroup` and expose `waitForPostedNotifications()`. I call that in place of each sleep. It must not be called from an observer, because the wait would then include the observer's own delivery.

The real gap is the embedded-to-external switch. Embedded subtitles come out of the visual data provider, on its own queue alongside video. The external file is read by a subtitles data provider on another queue. The two ordering hazards I care about are these. First, the visual provider's deselection may run only after the external provider has already handed cues to the primary view, and a blanket clear would then remove them. Second, a seek already queued on the visual queue may decode embedded cues after the player's selection has moved to the external track, and those cues would flash up. To tell these cases apart, the tests count pending frames per track with `pendingFrameCount(track)` rather than in total.

To force these orderings I need to stall a provider's queue at a known point. A sleep inside a block would bring back the guessing I am removing. Injecting delays into the providers would alter production code for a test. Instead I write a small `QueueHold` that places a block on a queue. The block signals a promise when it starts running and then waits on a shared future until it is released. The player gives the tests read access to `visualDataProviderQueue()` and `subtitlesDataProviderQueue(primary)` for this. The tests drain a queue by calling `sync` with an empty block. A few details matter in `QueueHold`. The reached future is taken in a member initializer, before the constructor body moves its promise into a shared_ptr captured by the block. The destructor releases the hold, so a failed ASSERT cannot leave a provider queue blocked and hang teardown. `release` is idempotent.

Loading an external track is needed in three places now, so I move it into `loadExternalTrack`. A non-void function cannot use ASSERT, so the helper uses EXPECT for the load and returns null on failure. Callers then ASSERT on the result.

The first test selects the embedded track and seeks until it has pending frames. It then holds the visual queue, switches to the external track, and waits for external frames. Next it drains the external provider's queue so the file has been read to the end, releases the hold, and drains the visual queue. At that point the external frames must still be pending and the embedded count must be zero.

The second test needs two holds on the visual queue. The first sits ahead of a seek, and the second sits between the seek and the deselection, giving the order seek, pause, deselection. I keep the first hold in a unique_ptr so I can release it partway through with `reset`. Once the second hold is reached, the seek has decoded embedded cues while the selection is already external. After draining the main queue, the embedded count must be zero. After the second hold is released and the seek completes, external frames should eventually show, and embedded ones still must not.